The client core does not yet provide a settings window or the latency (speed) tests. Choosing the settings menu item does nothing, stored preferences such as the hot key and the local-lock option are never applied at start-up, and the batch and single speed-test operations are missing. The menu should open a settings window when one is available. Saved choices should persist, be reloaded on the next run after login, and the chosen hot key should work straight away.

Today the ClientCore constructor builds the IP helper, routes, DNS, the main window logic and the checks, then binds the IP helper. A comment says the connection engine, latency tests, settings window and shutdown come later. So main_.operations() has no settingsDialog, batchSpeedTest or singleSpeedTest, and nothing loads saved preferences after login. I am adding two members. One is a hotkey_ built from app.session and app.platform.hotkeys. The other is latency_, which gets the app, main_, the view and a callback that returns the window origin, or a default WindowPoint when origin_ is not set. The settings dialog is a closure on operations(). Each time it runs it builds a fresh SettingsController from the session, the settings store, hotkey_, the DNS and the current link client address (empty when there is none), then passes it to a runner supplied through UseSettingsWindow. Keeping the window behind a runner keeps UI code out of the core and lets a test drive the controller directly.

If no runner is set, the dialog returns and nothing opens. AfterLogin calls LoadPreferencesAtStartup so the stored hot key is registered once the session exists. The comment should now list only the connection engine and the shutdown. The test should pin down several things: the speed-test operations exist, N15Click without a runner does nothing, and one opening with a runner stores HotkeyOn "2", HotkeyName "F9" and LocalLockOn "2" and makes F9 fire. It should also check that a second core, after the first releases its hot key and AfterLogin runs, loads the same values and registers F9 on its own hotkeys.